The filing journal is only ever read whole. Reading it loads the entire file into memory and then parses every line, even when a caller only needs the latest batches. As the journal grows, so do memory use and the time to the first answer. I want a way to walk the filing journal's batches from newest to oldest, holding only a few batches in memory whatever the file's size. Full reads should also stop holding a copy of the whole file. Results must not change: the same batches, the same damaged-line numbers, and the same errors for missing or unreadable files.

Today `ReadFilingJournal` takes the shared advisory lock, pulls the whole file into a string with `ReadWholeFile`, releases the lock and hands the text to `ParseFilingJournal`. The parser splits on newlines and skips blank lines. It keeps a `byId` map from batch id to batch and a parallel `byOld` vector of per-batch maps from old path to file index. A line that fails `ParseFilingLine` is damaged. So is a repeated batch id, and so is a step for a file the batch did not plan or whose new path differs. A record whose batch is unknown is silently dropped. The cost is the whole file held as text plus every batch built, and nothing can start from the end.

The rename journal has the same shape and is getting the same treatment. So I want the line splitting, line numbering, blank and damaged handling and id bookkeeping to live once in a shared journal-lines component. Each journal then only says how to parse a line, how to recognise a head record, what its id is, and how to fold records into a batch. For the filing journal that is `TFilingJournalTraits` with a nested `Builder`. The constructor turns the head's planned file pairs into `TFilingFile` entries and keeps its own old-path index. `Add` applies End, Dir and step records exactly as the old loop did. It returns false for an unplanned step, so the shared reader can list that line as damaged. `Finish` gives the batch up. I could instead keep the string-based parser and add a reverse scan of it, but that still holds the whole file and duplicates the rename journal's logic.

`ParseFilingJournal` becomes a forward pass over the text through the shared reader. `ReadFilingJournal` opens a descriptor under the lock and streams from it rather than copying the file, keeping the lock for the whole read. `ENOENT` still yields an empty journal. Any other open or read error raises `EJournalError` with the same "cannot read the filing journal" wording, now built in one helper. I need to close the descriptor before throwing on a read error.

The backward reader needs the lock taken before the open, and it needs the lock, descriptor and batch source to live together. It holds a `TImpl` behind a pointer, whose members are declared with `lock` before `fd` so the open can acquire the lock inside `fd`'s initialiser. A missing file leaves `fd` negative. In that case `Previous` returns false and `DamagedLines` is empty, so the batch source built over a negative descriptor is never read. One thing still needs a look: `errno` is tested in the constructor body after the batch source is built, and I have to be sure that construction cannot change it. After a false `Previous`, any read error from the source becomes `EJournalError`. Callers also need damaged-line messages in the "filing journal FILE: line N is damaged and was skipped" form, which I add alongside.

It still needs checking that the shared reader keeps the old rules I no longer spell out here. Those are skipping blank lines, counting them in line numbers, marking a duplicate batch id as damaged, and dropping records of an unknown batch without complaint. Backward, it should also report damaged lines in ascending order as the header promises.

Tests should pin `ParseFilingJournal` results on fixed texts. That means batches, file steps, sources, copies, moves, failure reasons, temps, dirs, the ended and recovered flags, and damaged line numbers, including an unplanned step and a repeated id. The backward reader should yield the same batches in reverse, accumulate the same damaged lines, treat a missing file as empty, and raise on an unreadable one.